The comparison checks between our field and its Qt twin report false mismatches in two places. A paste whose result is exactly the current text (for example, pasting the selected text over itself) is judged against our rule even though Qt simply performs that edit. Mirroring an accepted drop onto the twin does not reliably reproduce an external drop. Both should match Qt's real behaviour.

In paste, admitted comes only from admits(f, *in, inserted(...), cut). When the inserted result equals before.text and nothing was cut, Qt just does the edit and our rule has no say. Running admits on it can reject what the twin accepts, so compare flags a difference that isn't real. I'll compute the tried text once. I'll treat "same text and no cut" as admitted and otherwise fall back to admits. I keep the cut condition in that shortcut because a cut changes the outcome even if the text matches.

In drop, the twin currently gets synthetic QDragEnterEvent, QDropEvent and QDragLeaveEvent with a ShiftModifier and a QMimeData built on the stack. Whether the twin handles that as a drop from outside probably depends on internal drag state and modifiers, so the mirror is fragile. For a drop from elsewhere, a line edit moves the cursor to the landing spot and inserts the text. I'll do exactly that with setCursorPosition(position) and insert(in). Tests should cover pasting the selection over itself, and an accepted drop landing mid-text.